The client parses every JSON answer into a full JSON tree and only then copies the values into the typed records. For large answers, like a page of posts, this costs time and memory on every call just to build a tree that is thrown away. Answers should be decoded straight from their text into the records. The results must not change: the same record, the same treatment of missing keys as zero values, and the same errors for refusals, non-JSON text and values of the wrong type. Raw JSON callers must behave as before.

Today `detail::Call` does two jobs. It performs the transfer, then runs `parseObject` on the body and checks that `"ok"` is true, and it hands back an `Answer` whose `body` is already a `json` object. `take` then walks a list of keys through that tree. A null stops the walk, a non-object throws `io::BadValue`, and a missing key becomes a static null. Finally it calls `io::read`. So every endpoint pays for the tree even though all it wants is one record. That is where the time goes, and the existing benchmark decoding a posts page measures exactly this: parse, then `Decode`.

The fix starts by splitting `Call`. It will return the raw body text with the status and fail only when no whole answer arrived. A separate `detail::Interpret` will do the old work of parsing the object, checking `"ok"`, and building the `ServerError` for a refusal. `take` can then try the fast route first, with `sax::DecodeAnswer(a->body, key, out)` decoding directly from the text. Only when that declines does it fall back to `Interpret` and the tree. The tree path stays the authority: a refusal, text that is not JSON, or a value of the wrong type all take it, so the error a caller sees is built by the same code as before. I could have made the fast decoder produce errors itself. But then two places would format refusals, and they would drift apart.

The key list is the awkward part. Nearly every endpoint uses zero keys or one wrapper key. Only `SaveDraft` (`{"draft","id"}`) and `UploadFile` (`{"file","id"}`) go two deep. Rather than teach the text decoder arbitrary paths, I'll narrow `take` to a single optional `key`. Those two endpoints will decode the wrapper as an `io::IDRef` record through a small `takeID` helper. That drops the `<initializer_list>` include and changes every call site from `{"post"}` to `"post"`, which is mechanical. In the slow path `Interpret` has already guaranteed an object, so the old null-break and non-object check on the outer value are no longer needed before `find`. A missing key still reads as null and gives the zero value.

Other places relied on `Call` rejecting refusals. `done` used to return `a.status()`. It now has to run `Interpret`, or a refused delete or logout would report success. `Client::Do` returned `a->body` as JSON and must now return `Interpret(*a)`. Any other caller of `detail::Call` probably needs the same look, since the `Answer::body` type changes from `json` to `std::string`. The records header gains a `DecodeText` declaration for the same text-to-record path. It also gets a records X-macro, so the per-record declarations the new decoder needs don't have to repeat the long list by hand.

Edge cases I want to hold steady. The fast decoder must give up on anything it is unsure of, never produce a half-filled record, and leave the verdict to the tree. With repeated keys in an object, the last one wins, which matches the tree, and nested records like `viewer` should be replaced rather than merged. It must handle the largest 64-bit integer, null nested quotes, and wrapper values that are null or absent. A refusal with `"ok": false` must never come back as a zero-value record.

Tests should decode every record case both ways and require the same verdict and an equal record. The fast record should start from a poisoned value like `ID = -1`, so a decoder that fails to reset fields is caught. Round-trip tests should also decode from text and compare. The wrong-shape cases must be refused by both routes. I'll keep a tree benchmark alongside the text one so the gain stays visible.